Merging a message table into a scale-link PLU sheet should change only each line's message number and keep every other byte of the line. Today the lines are rebuilt, which can alter fields and formatting the user never touched.

MergeMessageTable now rewrites every parsed sheet line through the PLU formatter, with oldPluStruct forced off. Round-tripping a line like that probably normalises spacing, quoting or field widths, so a merge whose only purpose is to set MessageNo to k + 1 quietly rewrites the whole file. I want a helper that replaces a single field in place. For TAB or comma lines it finds the field by counting separators, and if the line has too few fields it appends empty ones up to the target. For fixed-column lines it takes the offset from FixedWidths, adding one separator byte per earlier field. It right-justifies the value, pads with blanks when the line is short, and refuses a value wider than the column while leaving the line as it was. Indices outside 0..18 are rejected.

The merge then copies the sheet and patches field 13 only where the number differs. Manager mode leaves the sheet alone and writes just the messages. A failed patch needs a reported error, which I still have to check. Tests should cover TAB and comma lines that are short of fields, fixed-width padding, the too-wide refusal, and lines that stay byte-for-byte unchanged.